The page-painter tests load the bundled timetable straight from the shared bundled data directory. Running the tests should leave that directory exactly as shipped, and each test should start from a clean copy of the data rather than the live source folder.

Today initTestCase checks for TREN1.DAT under KALVINOR_BUNDLED_DATA_DIR with std::filesystem, skips if it is missing, and hands that same directory to runStartup as CaleDate. Startup probably writes derived or state files next to the data it reads, so pointing it at the bundled folder can change files in the tree, and leftovers from one run can affect the next. I still need to confirm exactly what startup writes. The connections-window test has the same pattern, so I want one shared helper rather than two private copies of the existence check and copy code.

The test will first use the helper's existence check and keep the existing QSKIP message. It then copies the bundled data into a QTemporaryDir that the test fixture owns and points CaleDate at that copy's path. A failed copy should fail with QVERIFY instead of quietly falling back to the real folder. The member has to outlive the loaded data, so it sits before date and q. Here the copy happens once in initTestCase. The connections test copies lazily in init. A useful check is that the bundled directory is byte-identical after the suite has run.